After moving system junk to the holding area, the note under the caption always reads "They are deleted for good after 7 days. Put Back All returns them now." That is wrong when only one item was moved. With one item, the note should speak of "it" so that it agrees with "1 item moved to the holding area".

Today systemJunkHeldNote is a fixed string_view holding the plural sentence. The system junk view shows it under the held figure whatever the count. The caption next to it already counts properly through systemJunkHeldCaption(n), so a single held item gets a singular caption and a plural note. The fix is to make the note a function of the count, declared and defined beside systemJunkHeldCaption. It returns the "It is … returns it now." form for exactly 1 and the plural form for everything else, including 0. The constant goes away, so every caller has to pass the held count. The view's existing test then compares against systemJunkHeldNote(2), and the built-texts table should list both forms.

I keep the sentence whole instead of building it from counted(), since the pronoun changes in two places. In the text table test I'll check that 1 gives the singular form and that 0, 2 and 1234 give the plural. I'll also add a view test with a single item moved. It should check the caption, check that the note ends with "returns it now.", and save a screenshot.